The Windows log-file sink manages its file handle by hand, with its own destructor and copy rules, unlike the file's other handle owners. It should own the handle the same way, so closing happens in one place and the log still writes and closes exactly as before.

Today Win32LogFile stores a raw HANDLE, calls CloseHandle in its destructor, and deletes its copy constructor and copy assignment so the handle cannot be closed twice. write passes the handle to writeWhole. It works, but it repeats ownership logic that a small handle owner in this file probably already provides. I will hold the handle in a Handle member, drop the destructor and the deleted copy operations, and have write reach the handle through file_.handle. I still need to confirm that Handle closes in its own destructor and cannot be copied. If it can, the class quietly becomes copyable and double-closes.

Keeping the raw member with a comment would leave the duplication in place. Behaviour should not change: one close when the sink is destroyed, and whole-or-fail writes. A test should write through the sink, destroy it, and then check that the file holds the bytes and can be reopened or deleted, which shows the handle was released.